The interface of the ALSA sequencer class does not say what callers may rely on. It does not say who owns the client, which threads may call it, what happens when connecting while already connected, or what sending does with no connection. FluidMusicService uses it from two threads. The header should state these rules so that callers stop guessing, and the interface should expose nothing that invites unlocked use.

Today the class owns a sequencer client and a MIDI encoder, and its destructor tears them down. The header mentions none of this. FluidMusicService sends from FluidSynth's player thread while its own thread may silence or disconnect, and nothing in the interface says that this needs a lock. I will write the contract into the class comment. Destroying the object disconnects the output and closes the client. The object is not thread-safe, so FluidMusicService holds one lock around send, silence and disconnectOutput. quietLibrary works process-wide, so any thread may call it at any time. I also want connectOutput to say that it drops an earlier connection first, so there is one connection at a time. And send should say that it does nothing without a connection.

isConnected() reads ownPort_ directly. A caller outside the lock could probably see a stale value and act on it. Since send already ignores the call when there is no connection, the query adds little, so I will drop it. Any remaining callers still need a look. Tests should pin down three things: connecting twice leaves one connection, send after disconnectOutput is harmless, and destruction disconnects.